Several screens' text headers each define their own copy of the same button captions, such as "&Close", "&Save Word" and "Check &Usage". The program name is defined in the main window's header. Shared captions should live in one place so every screen reads the same text and a wording change is made once.

Today the verb conjugation header defines kVerbCloseButton, kVerbSaveWordButton and kCheckUsageButton. The noun header defines its own kCheckUsageButton. The usage header has kUsageCloseButton. The main header holds kProgramName, kCloseButton, kSaveWordButton, kHelpCloseButton, the include-list entries and the saved-word area strings. These duplicates share the same values, and keeping them in step is a chore. There is also a practical problem: a file that includes both the verb and noun headers gets two definitions of kelvara::texts::kCheckUsageButton. The saved-word CLI commands need the saved-list texts without pulling in the whole main window header.

I am moving these into a common texts header under core and including it from each screen header. That keeps the existing namespace, so callers that use kCheckUsageButton or kProgramName still compile, and kMainCaption still resolves. I prefer this to renaming the per-screen copies, which would keep the duplication. The callers that use the screen-prefixed names, such as kVerbCloseButton, still need a look and must switch to the shared name. The build is the main check, along with a test that the captions render unchanged.